When the report preview window is narrow, its navigation and other control buttons get squeezed until their captions no longer fit. The controls should keep their full width and wrap onto another line instead. The existing preview navigation test has to keep passing after this.

The preview test `previewNavigationPrintAndExport` finds `cmdNext`, `cmdPrevious` and `cmdLast` with `findChild<QPushButton *>`. The preview file is being changed so that its controls sit in a wrapping row of groups that breaks onto the next line when the window is too narrow. That file now also includes `QToolButton` and `QStyle`, so some of these navigation buttons may become tool buttons. If they do, the `QPushButton` lookup returns null and the `QVERIFY(pagesLabel && next && previous && last)` check fails even though the buttons are there and work.

I search by object name with `QAbstractButton` and include its header. That works whichever button class the preview ends up using. The rest of the test only reads `isEnabled()` and clicks the buttons, and both come from the base class, so nothing else in the test needs to change. The test still pins down the "of N" page label, the enabled state at each end, and moving through the pages.